Several lines in the lobby client source run past the project's column limit. They are the long `init` signature, the `QObject::connect` calls that wire the curl, read and deadline timers, and a trailing comment whose alignment is off. Other sources and tests have the same problem. The code should be reflowed to the project's formatting style so that an automatic format check passes and later diffs stay clean. Behaviour must not change. Only whitespace and line breaks should differ.

`LobbyClient::Impl::init` takes the timeouts, the CA bytes and the shared cookie jar. It sets up the curl multi handle and connects three single-shot timers to lambdas. The curl timer lambda calls `curlAction(CURL_SOCKET_TIMEOUT, 0)`. The read timer lambda fails with "Read Timeout". The deadline timer lambda fails with "The lobby took too long to answer." The signature line and the first two connect calls are too wide for the limit the formatter enforces. The third connect call is already split, but its lambda argument is aligned under the opening parenthesis, which the configured style probably does not want. The comment after `ownLane` is padded with extra spaces to line up with the comment on `cookies`, and the style seems not to align trailing comments.

I am reformatting instead of refactoring. I could pull the lambdas into named member functions, but that changes structure for a purely cosmetic goal. So I break after the opening parenthesis and use a continuation indent. I collapse the comment padding to one space. The other sources and tests need the same treatment: the header-reader failure messages, the chunk trailer line selection, the busy-state status text in the main window, and long `QCOMPARE`, `connect` and `newRow` lines in the tests. Those belong in the same pass, so the format check goes green everywhere at once.

The edge case to watch is that no string literal changes. The user-visible messages and the test expectations, such as the "Only the first 20000" text, must stay byte-identical. No test needs to pin anything new. The existing suite should pass unchanged, and a format check over the tree should report nothing.